The shared projection test fixtures (world_ega, north_polar_vga, globe_vga and the rest) live in a namespace called `testing` nested inside `tvl::projection`. Inside projection tests, that name shadows GoogleTest's `testing`, so a plain `testing::` silently means our fixtures rather than the framework. The fixtures should sit beside the existing `trailer` helper in `tvl::test`, removing the clash, and every projection test should keep working.

Right now the fixture header opens `tvl::projection::testing` and pulls in `trailer` from `tvl::test`. The test files sit in `tvl::projection` and write `testing::world_ega()` or `using testing::trailer;`, so unqualified `testing` resolves to our nested namespace. That is why the round-trip suite has to spell `::testing::Values` with a leading scope. A reader who sees `testing::` next to GoogleTest code can't tell which one is meant, and any gtest name written without `::` gets looked up in the wrong place. The cleanest fix is to move the fixtures into `tvl::test`, where `trailer` already lives, rather than invent another name. Then all test-only helpers share one namespace.

Because the header no longer sits inside `projection`, it needs using-declarations for `projection::ProjectionState` and `projection::setup_projection`. Every test file has to change `testing::` to `test::` for the fixtures and for the `trailer` using-declaration. From inside `tvl::projection`, `test::` should find `tvl::test`, unless something named `test` is nested in `projection`, which I should check. Nothing changes at runtime, so no new test is needed. The existing setup, rectangular, polar, azimuthal, orthographic and round-trip suites should build and pass as they are.